The order code (customer and supplier orders) has drifted from the project's formatter style. Several call sites are wrapped by hand in ways the formatter would lay out differently, and the order form's header has trailing comments that are not aligned. Running the formatter on these files therefore produces noise, and that noise ends up mixed into unrelated work and hides real edits in review. I want the order source, the order form and its header brought into line with the formatter's output, with no change at all to behaviour, SQL text or bound parameters.

The order helpers build SQL strings with QStringLiteral and arg(), then pass them to db.open or db.exec along with a parameter list. In several places the line breaks do not match what the formatter produces. In nameOf, the parameter list {code} sits on its own line even though the whole call fits on one line with the query. In readOrderHeader and readOrderLines, the call to dm.db().open is pushed onto a continuation line after the assignment. In conversionPrefill, the goods query breaks after the opening parenthesis. The insert statement in saveOrder keeps the first of its adjacent string literals on the same line as the opening parenthesis.

The cause is only that these lines were written or edited by hand and never passed through the formatter. None of it is a logic problem, so the fix is to accept the formatter's layout exactly rather than pick my own wrapping. Hand-tuning would leave the files out of step with the tool again the next time someone formats them. I will not restructure anything, for example by pulling the query strings into named locals or sharing the "select * from %1 where liushuihao=?" text between the header and line readers. That would be a refactor, and it does not belong in a format-only pass.

The main thing to guard is that the SQL text stays identical. The insert statement is built from two adjacent string literals. Moving the opening parenthesis to its own line keeps them adjacent, so the concatenated text and its eight placeholders do not change. Each arg() call still receives the same table name, and each parameter list still holds the same values in the same order: {code}, {number} and {l.goods}. The changed files also include the order form source, where fillOrderReport's open call and a long saveLayout line in a lambda get the same treatment. In the form header, the member declarations' trailing comments are realigned. Those edits should touch whitespace only, and any other edit that lands in the same files needs its own review.

I also need to check that the include lists and any non-whitespace edits in the neighbouring files are intended and still compile. The form source picks up a new reports include at the same time, and that include probably belongs to separate work rather than to the formatting.

For verification, no new test is meaningful. What should hold is that the project builds, the existing order save, read and conversion tests pass unchanged, and the formatter run in check mode reports no differences for these files. Comparing the files before and after with whitespace ignored should show no token changes in the order helpers.